The configurator's interface is hard-coded in Russian, so it cannot be shown in any other language. The Russian-only labels on the channel settings tabs ("СМС", "Удаленное...") should become translatable, like the rest of the UI, so that users working in another language see them in that language.

In ChannelPages the tab captions are passed to addTab as QStringLiteral. That is fine for the neutral labels "GSM", "GPRS" and "Ethernet", but "СМС" and "Удаленное..." are Russian and never reach a translation catalogue. The same pattern runs through the texts page, the main window menu, the channel list and the dialogs, and all of those are moving to tr() as well. So this class has to follow, or it will stay Russian under a translated UI. I'm using tr() rather than pulling the strings into a shared text helper because these captions are local to this one widget. For tr() to give the right context, ChannelPages probably needs Q_OBJECT, and I still need to check that.

I'm leaving the technical names and the objectName as literals on purpose. They are not user text, and tests or lookups may depend on them. Later language switches still need a look: addTab sets the caption once in the constructor, so a runtime language change may need the tab text set again. A test should check that with no translator installed the captions stay "СМС" and "Удаленное...", and that a loaded translation replaces them.